Printing gives too little control and no warning. Before a job, the only dialogue offered is the page set-up. The user cannot pick a printer, set copies, choose which pages of a multi-page activity to print, or send the job to a file. A multiple-forms job gives no sign of how many forms or cards are about to come out. Exports also write files whose names come from the typed name, so the user cannot tell beforehand which files will be created or replaced. I want a real print dialogue that shows what will print and honours a chosen page range. I also want save choosers that list the files a name will write.

Today PrinterSetup opens a stock QPageSetupDialog on the shared printer, and the session's OutputPort answers PrinterSetupDialog with it. That lets the user change paper and nothing else. On the export side, ChooseExportFile just forwards to ChooseSaveWordList. That is a plain QFileDialog in save mode with a default suffix that follows the selected filter. Qt asks whether to replace the typed name, but an export may write several files named from it, such as per-form or per-page names. So Qt's overwrite question covers a file that may never be written and misses the ones that are.

For printing, I add a ChoosePrint hook on Prompts. It takes a request with a title, a summary and a page count, and returns the chosen spans of pages plus whether output goes to a file. The base implementation falls back to PrinterSetup, so other ports keep working. The Qt version builds a QPrintDialog with print-to-file, page size and collate options. It offers PrintPageRange with setMinMax only when pageCount is above zero. A multiple-forms run passes zero, and so does bingo, which prints only the page shown. Before exec I reset the printer to AllPages, and after an accepted exec I reset it again and clear pageRanges. This keeps a range from one job from leaking into the next through the shared QPrinter. I read the spans from pageRanges().toRangeList(). If that comes back empty in PageRange mode, I fall back to fromPage/toPage. I treat PdfFormat output as print to file. The session then clears PrnCheck so the next job asks again rather than silently writing over that file.

Qt before 6.5 has a dialogue whose free-form page list rejects every entry as an invalid pages definition. On those versions I hide pagesRadioButton and pagesLineEdit by object name, which leaves the from/to fields. The summary goes at the top as a bold label when the dialogue's layout is a QBoxLayout. Otherwise I append it to the window title so it is never lost. PrinterSetup itself moves to a project PageSetupDialog built on the printer reference, which probably needs a look of its own.

For the save chooser, I split the body into ChooseSaveFile, used by both word lists and exports. FileRequest gains an optional describe callback. When it is set, I force the non-native dialogue, because I need to reach the fileNameEdit child and append a label to the grid layout. Without that, the native dialogue gives no way in. I also turn off Qt's overwrite confirmation, since the description already says which files replace existing ones. The label is updated on text edits, filter changes and directory changes. It adds the default suffix when the typed name has none and resolves relative names against the current directory before calling describe. An empty name clears the label.

Edge cases include a missing fileNameEdit, which leaves the label empty but harmless, and a grid lookup that fails, which leaves the label unplaced. A native dialogue is lost only when describe is present. Word-list saves without describe behave exactly as before.

Tests should pin down several things. The Qt port should open a dialogue named PrintDialog with PrintSummaryLabel when a summary is given. A range is offered only for a positive page count. Chosen spans come back as first and last pairs, and the printer is back at AllPages afterwards. The export chooser should show ExportNamesLabel text from describe for a typed name with the suffix added, and it should not ask about overwriting the typed name.